The skin torture test opens the tray menu and the menu bar's menus for every mutated skin, but it never checks that those menus actually appeared. If a skin stops them from showing, the case still passes, and that coverage is lost without anyone noticing. The test should fail when either menu does not show. Skins that have already crashed the program should also be re-run on every test pass, so that those faults stay fixed.

Right now runCase calls PaintTrayMenu and PaintBarMenus and throws away whatever happened inside them. Both helpers go through runMenu, which installs a MenuSteps list, starts a timer whose callback walks through the steps while the menu loop runs, and then returns nothing. If the menu never opens, for example because a broken skin makes TrackPopupMenuEx or the keyboard menu fail, the steps simply never run, and the test cannot see that. The MenuSteps state already records how far the run got, so the cheapest signal is whether state.next reached steps.size() once open() returns. runMenu will return that as a bool, the two helpers and their header declarations will return it too, and runCase will wrap each call in EXPECT_TRUE with a message saying which menu failed. A non-fatal expectation lets the rest of the case, such as printing the pages, still run and still check for leaks.

For the regression cases I want a small table of seed and n pairs, each with a short description of the fault. The skin index comes from n % kBundledSkinCount, matching the way the runs chose it. Each case is fed through the same mutator(...).Case and runCase path. The only entry so far is the item6 32767 case, where an oversized measured menu item threw into the program's handler. A CaseWatch guards the loop, the label goes into SCOPED_TRACE, and Begin/End bracket each case, so a hang or a failure names the case that caused it.